The translation test only checks English. It plays each Spanish transcript's input, writes the answers that take the English edition along the same course, and checks that both courses match step for step. The project is gaining more translations, and none of them gets this check, so a translation whose keys or quit word stop lining up with the Spanish story would go unnoticed. Every translation in the build should be checked against every transcript. A failure should say which transcript and which language parted from the Spanish course, and at which step.

Today the test declares `fuzz::en::course` and `fuzz::en::answers_along` by hand, in a file built as the ISO-8859-1 edition. For each `.in` file in TRANSCRIPT_DIR it builds the Spanish course and asserts it has more than one step. It then replays the English answers through the English course and compares the two with `std::mismatch`, printing where they part. Only English is covered because the namespace is written out literally, and the test name and failure message say "English" too.

The build now has a single list of translations behind a macro. The answer translator takes that list from `languages.hpp` as `TRAMONTALIA_TRANSLATIONS` and uses it to declare one namespace per language and dispatch on a code. I want the test to use the same list so a new translation is covered without editing it. I will declare `course` and `answers_along` for each language with an X-macro. Then I will build a constexpr table of a small `Language` struct holding the stringized code and two function pointers. That gives me an ordinary loop instead of a macro-expanded test body, and the failure message can print `language.code`. I considered value-parameterized tests, one instance per language. But the assertion that the transcript directory holds more than 60 inputs belongs to the whole sweep, and a plain loop inside one test keeps that count meaningful.

The Spanish course is computed once per transcript, and the `ASSERT_GT` on its size stays outside the language loop, so a broken transcript stops the test before any language runs. `SCOPED_TRACE` moves inside the loop and names both the file and the language, because a failure now needs both to be read. The mismatch check stays as an `EXPECT` so one language failing does not hide the others. `played` still counts transcripts, not transcript–language pairs, so the threshold of 60 keeps its meaning.

One edge: the list is pasted inside braces, so each entry needs its own trailing comma, which aggregate initialization accepts. If the list were ever empty the array would be ill-formed. That is acceptable, since the project always has at least English. Each translation's functions come from `fuzz/play.cpp` built once per language. The test target probably needs to link all of them, so the build for this test still needs a look. The header comment should say "each language" rather than English.

What the test pins down: for every transcript and every translation, the translated answers replay the Spanish course exactly. That includes passages, pauses, replays, refused blank lines and the ending. Neither course may run longer or shorter than the other, since the `end()` comparisons on both sides catch that.